When a plot-file is refused, the message names only the bad field, for example "Error: incorrect number of labels:   x 2". It does not say which file or which line the field is on. The file name may appear elsewhere, such as in the command-line prefix, but the line never does. This is a problem in long files with many curves and coordinate lines, where a user has to hunt for the fault. Every refusal for a bad header field or a bad X/Y coordinate should end with the plot-file's name and the line where the fault is, so the user can go straight to it.

The parser already has `where(line)`, which builds "plot-file <name>, line <n>". `unfinished` uses it for its note. Refusals don't use it. The label-count check passes the message plus `FileExcerpt(lField)` to `refuse`. The integer field checker sets `r_.Error` from the message plus `FileExcerpt(f)`. The node loop refuses bad X and Y with the excerpt only. These messages all end with the offending field, so the simplest fix that keeps their current start is to append the location in parentheses. I'll add a small helper, `at(line)`, that returns " (" + where(line) + ")". Then the existing wording stays a prefix, and tests that compare by prefix keep working.

For header fields, the right line is `headerLine`, which the label and integer checks already have in scope. Node lines are different: one record's coordinates can span several physical lines, and blank lines are skipped. So I need the number of the line that was just read. I'll take `sc_.LineNo() - 1` right after `NextLine`. That assumes `LineNo` has already moved past the line it returned, which needs checking against the scanner. I capture this value before splitting the line into nodes, so every node on that line reports the same number. The cut-line early return, for a last line that didn't end, stays a silent `return false` with no message, as before.

Tests that compare the whole message need updating. The copy test expecting "incorrect number of labels:    x2" must now expect " (plot-file <src>, line 4)" as well, and so must the `--info` stderr text. The refused-file cases should each give the expected line number, line 4 for header faults, and check that "BAD.P1, line N" appears in the message. The X/Y cases should pin the node's own line, not the header's.